Connection init strings that name a PostgreSQL provider are rejected today with "Provider ... is not supported", even though the application now has native PostgreSQL support. Such strings should open a native PostgreSQL connection rather than failing or being routed through ODBC.

Right now fromInitString checks for SQLite and builds a SqliteProvider, with a read-only flag taken from Mode=Read. Next it asks OdbcRouteOf whether the settings describe an ODBC route. If neither matches, it throws EDatabaseError saying the provider is not supported. A PostgreSQL init string therefore falls to the ODBC check or to that error. I will add a branch for PgProvider, using PgProvider::IsProviderName to recognise the provider name. It goes after SQLite and before the ODBC route, so a PostgreSQL provider is claimed natively and is not picked up by OdbcRouteOf. This also needs the pg_provider.h include.

I pass the whole raw text to PgTarget::FromInitString and not the parsed settings s. That leaves the PostgreSQL-specific keys to the Pg side, and I also hand the text to PgProvider so it can keep the original string. I need to look at how IsProviderName matches names, especially case and aliases. A test should check that a PostgreSQL init string produces a PgProvider, and that SQLite strings, ODBC strings and unknown providers behave as before.